The screen and program transfers report their outcome as a bare bool where true means the transfer failed. That is backwards from how most people read a bool, so a caller or a test can easily read it the wrong way round. The closed-link check, hourglass and communication warning around each Commands-menu get and send are also written twice, once for screens and once for the program, with separate result enums. Transfers should report an explicit done-or-failed result shared across instrument commands, and the menu wrapping should sit apart from the transfers themselves.

Today getUserScreens and sendUserScreens both return bool, true on failure and false on success, and the header comment has to warn readers about that. Below them, rxScreensClick and txScreensClick check link.isOpen(), show the closed-link warning and return ScreenCommandResult::Refused, or else set the hourglass, run the transfer, call shell.commError() on failure and map the bool to ScreenCommandResult. The program transfer file does the same through runProgramCommand with its own ProgramCommandResult. These are two copies of one policy, each keeping its own three-valued enum.

The root problem is the inverted bool. It makes every call site a small puzzle, for example "const bool failed = ...". It also forces each menu wrapper to translate the bool into an enum by hand. I will make the transfers return the shared CommandResult from link/instrument_command.h instead. They return Done on success and Failed otherwise, so the value says what happened. In this file that covers the incomplete-block failure in getUserScreens, the missing go-ahead in sendUserScreens, and the write the bridge does not take mid-send. Each of these keeps its message lines as they are and only changes what it returns. For the program side I use failedIf(!ok) rather than a ternary.

I could keep the click wrappers here and only swap their result type. But then the closed-link and hourglass policy stays duplicated per transfer, and the transfer file stays tied to Link and to the menu's warnings. I take the wrappers out of this file. The screen test now includes screens/screen_commands.h, so the menu commands probably live there on top of the plain transfers. The program transfers also stop pulling the shell from exchange.shell() and take a Shell& like the screen ones do, so both kinds of transfer can be driven the same way. The Refused outcome belongs to that wrapping layer rather than to the transfers, which never see a closed link.

Several other things have to move too. The header drops the Link forward declaration, the old enum and the click declarations. Its comment loses the "true when they FAILED" wording and keeps the note about message lines. The includes change to the platform/ and wire/ locations for shell, link, commands and wire. Anything that called rxScreensClick, txScreensClick, rxProgramClick or txUserProgramClick still needs a look and probably has to go through the new command layer. Callers of getUserProgram and sendUserProgram must pass a shell.

The tests should pin the new contract directly. Successful get, send, read-back and stray-byte cases expect Done. The send without a go-ahead expects Failed. The retry table checks that the result differs from Done exactly when row.failed is set. That way a flipped mapping in any of the failure paths shows up at once rather than hiding behind EXPECT_TRUE and EXPECT_FALSE.